Finding one numbered line of a CP936 text file should not require loading and splitting the whole file. There should be a way to walk a file's raw lines one at a time and stop early. It must split lines and report errors exactly as reading all lines does, even when a line end falls across a read-buffer boundary.

Today the splitting rules live in splitLines, and the existing test pins them down: every kind of line end counts. numberedLine promises to read the file once, from its start, and no further than the line asked for. I want a streaming primitive underneath it. It reads in fixed 64 KiB blocks and hands each undecoded line to a callback that returns whether to continue. Reading everything and then calling splitLines would be simpler, but it would break that promise on large files. It would also decode lines nobody asked for. Keeping the lines raw lets numberedLine decode only the one it returns. Its comment should then say its errors match platform::readLines, not list 53 and 75 itself.

The risky case is a CR LF split across two reads. A CR at the end of one block must not produce a spurious empty line when the LF arrives in the next. The test places both CR LFs exactly on block boundaries and compares the result against splitLines. It also checks that an unterminated final line with non-ASCII bytes comes back as stored, that returning false stops after the first line, and that a missing file raises 53.